The PNG reader benchmark's ratio of TPNG (and libpng) to the inflate floor is computed by dividing one median time by another. Those two medians can come from different rounds, so a burst of unrelated machine load can push the reported ratio over the 1.15 target when TPNG is not actually slower. The ratio should instead be judged round by round, so that noise affecting a whole round cancels out, and the pass/fail verdict should rest on that steadier figure.

Today the reader benchmark collects per-round times for the floor, TPNG and libpng in `floor`, `mine` and `peer`. It takes `Median` of each and then prints and checks `m / f` and `p / f`. The two medians are picked independently and can come from different rounds. Because the sides alternate within a round, a round disturbed by other work inflates all of that round's times together, but a ratio of medians does not take advantage of that. I want each round's side time divided by the floor's time from the same round, and then the median of those ratios. A shared helper, `MedianRatio` in the bench support header, does this. It walks indices up to the shorter of the two vectors and reuses `Median`. The writer benchmark gets the same treatment so that the two stay consistent.

The absolute time columns still show the per-side medians, since those are meaningful on their own. The ratio columns, the "over" marker and `allMet` all switch to `mr` and `pr`, so the printed figures match the verdict. The header comment needs rewording: times are medians of the rounds, while ratios are medians of the rounds' ratios. A check worth pinning down is that `MedianRatio` on equal-length vectors gives the median of the elementwise quotients, with even counts averaging the middle two. A round with a large common slowdown should leave the result unchanged.